The measurements panel now sits docked beside the drawing inside the main window. It is no longer a separate top-level window, but the snapshot tool's --panel option still writes the panel by itself. Screenshots made with --panel should show what a user sees: the whole window with the panel shown next to the drawing. The usage text and the header comment should describe it that way.

Today the --panel branch in main calls lesson.panel().show(), then refreshNow(), processes events, and grabs only the panel widget for the PNG. That fits a floating panel. LessonControls now docks the panel into the window through dockPanel and shows or hides it with toggleMeasurements. A bare show() on a child widget skips that path. It would leave the window's layout unaware that the panel is shown, and it would not pick the side-by-side arrangement. A grab of the panel alone also no longer matches what a user sees.

So I go through toggleMeasurements(). It refreshes the panel before showing it, sets the window's panel state, and applies setSideBySide from the layout. After processEvents I grab the whole window. The explicit refreshNow call can go, since toggleMeasurements already refreshes when it shows the panel. The tool starts with the panel hidden, so a single toggle shows it. The kUsage text says "instead" and the top comment says "instead of the main window", and both need rewording to "with the panel shown". The --drawing-only branch stays as it is. A quick check should confirm that a --panel snapshot has the window's size and shows the panel inside it, matching the new docked-panel tests.